Splitting and joining bundles goes wrong in a few ways today. A split that hits a blocked output path or a piece past the end of the bundle stops partway, leaving some pieces and a half-written record behind. Finding another bundle's pieces in the target directory is reported as a rename or open failure. An edited FLZ0 piece always shifts every later piece, even when its new stream would fit in the slot its padding leaves. I want all refusals found before anything is written, a precise "other pieces" refusal, and edits that stay in their slot when they fit.

Today the tools work one step at a time. A split writes pieces as it goes. While it runs, the record holds only the pieces written so far, a "sha256 -" line and no head or tail, and its header says record 1. So when DATA/001 is a directory, or piece 2 ends past the end of the file, the user is left with earlier pieces on disk, console lines for them, and a record that a later join has to refuse. The join path has the same shape: join_bundle takes a per-piece callback and a JoinSeen and acts while it decides. Because of that, a refusal such as "these are SE.PAK's pieces" only comes out as whatever the failing step was. For bndsplit that is kCannotRename with status 2, and for bndjoin it is kCannotOpen.

My fix is to split each operation into a plan and a commit. plan_split, plan_join, plan_decode, plan_pack and plan_apply work out everything, including the reasons to refuse, before any file is touched. commit then carries the plan out and reports Events to a callback. That moves the other-bundle refusal into planning, so it becomes its own error, kOtherPieces, with status 1 for both tools and the same detail text as before. It also means a blocked output path or a piece past the end gives empty stdout, status 2 or 1 as before, and a directory snapshot identical to the one taken first. The narrower choice would be to keep the incremental writer and clean up after it, but that still prints lines for pieces that then vanish, and it cannot promise the directory is untouched if the cleanup itself fails. I also fold the public headers (join.hpp, apply.hpp, pack_file.hpp and the rest) into one bndtools.hpp, since the tests now mostly call the plan and commit pair.

Because the plan exists before any writing starts, the record can be complete from the beginning. I bump it to record 2. It gains a "digest" line in place of "sha256", and a "state running" or "state done" line in place of the written count. A running record therefore reads back with every piece, so the old case that refused piece lines in a running record goes away. The bundle's size, digest and a flag become one value, cut, and the joined entries take the same three-field shape. The reader must still refuse a wrong version, a bad state word, a short text and the other corruptions it refuses now, and it must still accept CRLF endings.

For edited FLZ0 pieces, the slot is the old stream plus whatever follows it up to the next piece. If the new stream fits in that slot, it is padded back out to the slot's size and nothing after it moves. If it does not fit, the old trailing bytes are kept after the new stream, as now, and later pieces move. Those trailing bytes need not be zeros: a "trailer" string has to survive, and so does 0xff padding under --align 1.

The tests should pin down the boundary of the fitting case. The new stream must be larger than kPacked but no larger than the padded slot, so that the test really exercises absorption and not shrinkage. An outgrowing edit, made with random bytes so it does not compress, must keep the 13 zero bytes that followed the old stream. The dry run now names where a piece comes from: "taken from DATA.BND, the original". Its wording has to match.

Beyond these tests, the fault-injection sequences need thin wrappers around plan and commit so that every call can still fail or stop. The interrupted-join test has to plan first and commit only if planning succeeds. The other callers of the old entry points probably need the same treatment, and I still need to check them.